In the configuration window, pressing Read while another exchange with the device is still running does nothing: the click is dropped without notice, and the user has to guess when to try again. Opening the window behaves differently, because that read waits its turn and then runs if the window is still shown. The Read button should behave the same way: it should wait behind whatever is running and then read, unless the window has been closed by then. Having one read path also stops the two entry points from drifting apart.

Today `on_btn_read_clicked` hands `readSequence` to `m_exchanges->runIfIdle`, so a click that lands while a save, a factory reset or the opening read is in progress is discarded. `showEvent` takes a different route. From a zero-delay timer it checks `isVisible()`, then calls `m_exchanges->run(QStringLiteral("read"), ...)`, which waits behind the running sequence, and checks `isVisible()` again before calling `readSequence`. So there are two ways into the same read with different waiting rules. Only the automatic one waits, and the one the user triggers does not. That mismatch is the cause of the silent drop.

I want the read to live in one place, with one waiting rule: it is queued under the name "read" through `run`, and it bails out if the window is no longer visible when its turn comes. The natural home is the body of `on_btn_read_clicked` itself. `showEvent`'s timer then only checks `isVisible()` and calls the button handler. Both entry points share the same name and the same visibility guard. Whatever `run` does with a named request that is already waiting now applies to both alike. I still need to look at how `run` treats a second request under the same name, to know whether opening the window and clicking Read at once gives one read or two.

I considered keeping `readSequence` as a separate member and only swapping `runIfIdle` for `run` in the button handler. But the sibling CAN dialogs are moving their sequences into the lambdas passed to `m_requests->run`, and I'd rather this window read the same way. So I also fold `saveSequence` and `factoryResetSequence` into their button handlers and drop the three private declarations from the header. The comment above `readVersion` and the other reads now has to name `on_btn_read_clicked` instead of `readSequence`. Save and factory reset stay on `runIfIdle`. A save or reset that fired long after the click, when the user may have moved on, is not something I want to introduce. For those, dropping a busy click remains the existing behaviour, and their bodies stay as they are.

The visibility guard inside the queued read is the important edge case. Factory reset ends with `hide()`, so a read that queued up behind a reset must not run against a hidden window and a rebooting device. With the check inside the lambda, it returns early. The same applies when the user closes the window while the opening read is still waiting. The read itself keeps its current logic. It stops with an error box if `pauseOutput` fails. It clears the baud selection when `deviceBaudRateKnown()` is false, and otherwise restores it from settings. It stops at the first failed read, skipping `readUserConfig` for KR58 models.

Inside the timer, `showEvent` keeps its own `isVisible()` check before calling the handler. That check is cheap and avoids queuing anything for a window hidden in the same event-loop turn. The spontaneous-show early return still stands, so restoring from minimised does not trigger a read.

A test should pin down a few behaviours. A Read click during a running save is not lost: the read runs after the save finishes. A queued read whose window has been hidden before its turn sends nothing to the device. Opening the window still starts a read once it is on screen. Whether opening plus an immediate click gives one read or two should be asserted to match what `run` does with a name already waiting. Save and factory reset clicks during a busy exchange should still be ignored.